The blocks panel keeps its own private idea of a block's five fields. It has a local column enum. It gathers the field values into a local array when it builds the editors, and into a separate array of pointers when one is edited. It indexes a shared array for each field's highest value. The describe command and the search code keep the same knowledge in their own ways. A change to a field's range or order then has to be repeated in each place and can drift. The panel should take the field order, ranges and values from the one shared description of a block, so that all users agree.

Today the panel defines an enum of columns, Shape through Elements, whose first five members are meant to match the order of a block's fields. ShowText builds a local int array from d.Block's Shape, Centre, Spread, Repeats and Op, and uses the column enum both to choose a combo box or a spin box and to index vesk::FieldHighest. EditField builds a parallel array of pointers into a copied TFuzzyBlock, writes through it, and then puts the block's hex back into the text at group * FieldsPerBlock. Nothing ties those two arrays or the enum to the block header's order. They agree only because someone kept them in step by hand.

The header now holds a table of fields, BlockFields, with a name, a member pointer, a highest value and a bit width for each. It also has the TFieldIndex enum and the FieldHighest and FieldOf helpers. FieldHighest has become a function rather than an array, so the panel's FieldHighest[field] no longer compiles and has to change anyway. I would rather drop the panel's private copies than patch them. Choosing between the combo and the spin box compares against vesk::ShapeField and vesk::OpField. Reading a value uses FieldOf on the const block, and writing uses the reference overload, which replaces the pointer array. The describe command and the chain search are moving onto the same helpers, so the panel would otherwise be the last holdout.

The table still needs to know which column holds the elements. I could keep an enum member for it, but then the panel would still name every field itself. A single constant, ElementsColumn, set to FieldsPerBlock says exactly what the layout is: one column per field in field order, then the elements. The Headers string list stays hand-written. It still has to match that order, and I should leave a comment saying so. The combo boxes still loop over codes from 0 to FieldHighest, and the name lookups still index ShapeNames and OperatorNames by code.

A test should check two things. First, each editor's range equals FieldHighest for its column: 15 for shape, centre and op, and 7 for spread and repeats. Second, editing any one field rewrites only that block's five hex digits and leaves the rest of the text alone. The elements column should still show up at index five.